Under heavy load, Ardour's command-line tools used by the test harness, ardour7-export in particular, sometimes never return. The main thread waits on the butler, the butler waits on the engine, and the plug-in sits idle. When that happens the whole test run hangs indefinitely. These runs should be bounded. A run that hangs should be stopped and tried once more from a clean state, so one bad run doesn't stall everything. The failure report should keep what the stuck first attempt printed, so the hang can still be diagnosed.

Right now `ArdourHome::run` builds an env command line that sets `HOME` and then names the wrapper script and its arguments. It calls `runTool` with the temp dir as working directory and waits as long as the tool takes. Each tool normally finishes in seconds. The hang I'm seeing is a deadlock inside Ardour itself, not in our plug-in. I can't fix that from here, so the sensible approach is to put a limit on the run and retry.

The process helper gets a deadline. It spawns each tool into its own process group so that `kill(-pid, SIGKILL)` also reaches whatever the shell wrapper started. It reports `timedOut` in `ToolResult`. In `run` I pass a 120-second limit. On a timeout I run the same command once more. A retry is only sound if the tool is idempotent. These tools read a session, overwrite files, or create a folder, and only the folder case breaks on a second attempt. So `run` takes an optional `madeFolder`, and before retrying I `remove_all` that folder, ignoring any error. `createSession` passes `session.dir`, since create_session.lua makes it. Other callers keep the empty default. I prepend the first attempt's out and err to the retry's err, with a note about the stop. That way `session.log` and any error messages still show what happened. I retry only once, because a second hang probably points to a real problem that should surface as a failure.

For tests, I want a tool that sleeps past the limit to come back with `timedOut` set and a signal exit code. Its children should be killed too. A folder passed as `madeFolder` should be gone before the second run starts. The retry's err should contain the first run's output.